The tachometer page source is out of line with the project's formatting. Its trailing comments on the constants are misaligned, and one field entry is wrapped even though it fits within the line limit. The other sources are being brought to the same style, and this file should match them with no change in behaviour, so the code reads consistently and the formatter check passes.

In the anonymous namespace, the trailing comments on kMilli, kRevolution and kTeethFromSpeed start in different columns. This probably happened when kRevolution's expression changed length and its comment was left where it was. The Edit68 entry in describe() is split over two lines, although it fits on one within the wider column limit the rest of the code now follows. The Edit69 entry does need to wrap, and I keep it wrapped as it is. I align the three comments to one column and join the Edit68 entry onto a single line. This is what the formatter would produce, and the same reflow is going into the other files.

I am not touching any values. The field names, quantities, units, scale factors and label texts stay exactly as they are, including the Polish strings with their diacritics, which must keep their bytes intact. No test is needed beyond the existing ones passing unchanged, plus a formatter dry run that reports no further differences for this file.